The accessible benchmark only times how fast the window answers a screen reader while it sits idle. Nobody knows whether assistive technology stalls while a large list is loading. We want a measure of the window's answer times during a load into an empty list.

Today the AccessibleProbe header offers timeClientQuestions, which has the AT client ask about a row in the middle of List 1 once it holds `items` rows. The window is already loaded by then, so the measurement says nothing about a busy window. The worry is that a load keeps the event loop too busy to answer accessibility queries. I am declaring a sibling, timeClientQuestionsDuring, that takes the folder, the item count and a std::function<void()> for the work. The header then needs <functional>. Passing a callback keeps the probe independent of the driver. The benchmark clears both lists and hands in a lambda that clicks Load.

The report should cover only the span of the work. Answers that arrive after the work ends must not be counted. A test should check that the report measures only that span, and that it still gives a reason when the client produces no report.